The LAN address code cannot be built on Windows. Parsing an address typed by the player and finding this machine's broadcast addresses both depend directly on POSIX networking headers and calls, and the public header leaks the POSIX interface-list type into its API. As we bring the game to Windows, LAN play should work there too: parsing "A.B.C.D" or "A.B.C.D:PORT" and querying every local network that can broadcast should behave exactly as they do today, with the same error text, the default game port and no duplicates, on every platform.

Today ParseLanAddress splits off the host before the colon and hands it to inet_pton. It then converts the result with ntohl into the host-order form that LanAddress documents, with a as the top byte. LocalBroadcastAddresses calls getifaddrs and passes the list to BroadcastAddressesOf. That function keeps only interfaces that are up, can broadcast and are not loopback, and that carry an IPv4 address and an IPv4 broadcast address. It skips a zero broadcast, drops duplicates and attaches DefaultGamePort. All of this needs arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h, and the header forward-declares ifaddrs so that tests can feed in a made-up list.

None of that exists on Windows, so I want this file to hold no system calls. The platform layer already offers ParseIpv4 with the UDP socket code, and I give it a LocalBroadcastIpv4 that returns plain host-order uint32 values. I could wrap the POSIX parts in #ifdef inside this file, but that spreads platform branches into net code. Keeping BroadcastAddressesOf here would also keep ifaddrs in a header that Windows code includes. So the ifaddrs-walking logic moves into a platform-side BroadcastIpv4Of, declared in its own header. Here, LocalBroadcastAddresses only adds the default port to each address.

The filtering and dedupe now have to happen in the platform function: the up, broadcast, not-loopback and IPv4 checks, the skip of zero, and each address once. The ordering should stay as it was. I still need a look at whether ParseIpv4 accepts exactly what inet_pton did, with no shorthand forms and no trailing junk, and whether it writes host order. The error message and the port handling in ParseLanAddress stay as they are. I also drop the ifaddrs forward declaration and the BroadcastAddressesOf declaration from lan_addresses.h.

The existing tests for BroadcastAddressesOf should move over to BroadcastIpv4Of and expect bare addresses. They should pin that down, loopback and non-broadcast interfaces are skipped, non-IPv4 entries and zero are ignored, and duplicates are collapsed. Parsing tests should confirm that "10.0.0.1" and "10.0.0.1:port" still give the same ipv4 value and that malformed hosts still give the same error text.